The media control panel on the top band, and the one in the fullscreen viewer, are only a painted picture of the skin. They do nothing. Both should become real, working playback controls, so that audio and video items in the browser can actually be played and controlled.

Today MainWindow::CreatePanes puts a MediaPanelFace on topBand_. That class only sets an object name, a fixed size and a mask from the media_panel outline, then paints the picture-face strip of the skin. BrowsingController does the same for the fullscreen viewer. Neither panel has any behaviour. The replacement is MediaPanelWidget. It lives under media/ next to the skin layout, and it takes the same arguments, the panel skin and a parent. So in this file I only need to include its header and construct it in place of the old face. topBand_->SetMediaControlPanel still receives it as before.

I am removing MediaPanelFace itself from the pane widgets, so every caller has to move to the new widget at the same time. Otherwise the build breaks. The declared type of mediaControlPanel_ in the header still needs a look. If it is typed as MediaPanelFace, it has to change to MediaPanelWidget or QWidget.

The controller keeps its viewer panel so that playback can attach to it later. It also notifies playback on folder reset, when an item is shown, and when the viewer opens or closes, all guarded for a null playback.

A test should check a few things. The top-band panel should still keep the outline mask and size. Browsing with no playback attached should still work. VideoInPane, VideoFullscreen and MediaActive should report false when no playback is attached.